In the main window, the cash count actions, namely the inventory record and the bank cash count, do nothing when a user triggers them. They should open their respective functions, like the printing actions already do, so users can carry out a cash count from the main window.

Thlavni::PripojAkce wires each UI action to its handler through the prikaz helper. The printing actions such as Akce_TiskPruvodky are connected there, and the SGrid double-click triggers Akce_OpravaZaznamu. Nothing connects ui->Akce_InventarizacniZapis or ui->Akce_Vycetka, so activating them has no effect. The header now declares Akce_InventarizacniZapisExecute and Akce_VycetkaExecute, so I only need to register them with prikaz, grouped under a "Cash count" comment after the print actions. I keep using prikaz instead of calling connect directly so these actions behave like every other one.

The two actions probably still need to exist in the .ui file under exactly those object names, and the Execute bodies need implementing in the source. Both still need a look. A test should check that triggering each action calls its handler exactly once and does not also fire another action.